The scaled pair residuals here, t_ij = d_i d_j res_ij, come from a private refit of the model without each pair of variables. That refit, with its tolerance, Heywood handling and covariance switch, is written out in full in this file. Any other place that needs the same pairwise refits would have to copy it, and the copies could drift apart. I want one shared computation of the pairwise refits and the per-variable scalings, with this file using it. The pair order and the scaled residuals it returns must stay the same.

Right now ScaledPairResiduals walks the pairs (i, j) with i < j from PairsInOrder. For each pair it builds the index list of the other p − 2 variables and selects that submatrix of R. It fits m factors by ULS at kPairRefitTolerance, using the unconstrained fit when matrixType equals kCovarianceType. It then regresses the two left-out variables onto L_O with (L_O'L_O)^-1 L_O' c_v. From the assembled full loading matrix it updates a running minimum scaling per variable, 1/sqrt(1 − h), or kHeywoodScaling when the communality reaches 1. The pair's residual is r_ij minus the shared part. At the end every residual is multiplied by the two column-minimum scalings.

None of that is specific to this file. Only the last step, scaling each residual by d_i d_j, belongs here. The leave-pair-out fit, the Heywood rule and the pair enumeration are general, so I'm moving them behind a shared interface. ComputeSectionedResiduals will return the unscaled residual vector and the per-variable scaling. SectionedPairs will give the pair order. This file then keeps only the product. I'll drop kPairRefitTolerance, kHeywoodScaling and kCovarianceType from here, since they belong with the refit. kMorganaIterations stays, and I'll just move it next to the function.

I could keep the loop here and have other callers reuse this file's function. I'm not doing that because this function returns the residuals already scaled, and other users probably need the raw residuals and the scaling separately. Splitting it that way is cleaner. I also want PairsInOrder to come from SectionedPairs rather than repeat its own double loop. Then the index k into sectioned.residual and pairs matches by construction and cannot silently go out of step. PairPosition still uses the closed form i*p − i(i+1)/2 + (j − i − 1), so SectionedPairs must keep the i < j row-major order. I need to check that.

The shared routine probably starts each refit from principal components, and I'll update the comment to say so. The old code passed a zero-filled L_O into ExtractUls or ExtractUlsUnconstrained. Whether those treated it as a starting point or just as output storage still needs a look. If the starting point changes, residuals from a nearly degenerate refit could move slightly, so comparisons should use a tolerance rather than exact equality. The fourth argument I pass is nullptr. It is probably an optional output this caller doesn't need, and I should confirm what it is.

The edge cases move with the code but still matter here. With a small p, each refit has only p − 2 variables for m factors, and L_O'L_O must be invertible. A variable that is a Heywood case in every refit ends up with the large fallback scaling. A variable that is Heywood in only some refits keeps the smaller finite minimum. The covariance path must still choose the unconstrained fit. I'll check that the shared routine keeps all of that. The other files are moving to NumericalStatus reporting and a faster UpdateUlsRow. That doesn't change the interface this caller relies on, as far as I can tell.

For tests, I'd pin down three things. First, the residual vector has p(p−1)/2 entries, in the order PairPosition expects. Second, for a small correlation matrix the scaled residuals match the earlier values within a tight tolerance. Third, a constructed Heywood case gets the fallback scaling only when every refit hits it. A covariance-matrix input should also be covered, so the unconstrained branch is exercised through the shared routine.